The embedded T-SQL engine and its translator each build their SQL Server–style errors by hand. Native error numbers, SQLSTATE values and message texts are typed inline at every failure site, and the translator keeps its own private helper for the same job. The same kind of failure can drift in wording or code from one place to the next, and the catalogue of errors is hard to review. I want every error to come from one shared definition, so that each failure keeps a consistent number, state and message wherever it is raised.

Today the engine builds `SqlError` values by hand everywhere. `install` and `execute` each build a "The connection is not open." error with native 50000 and SQLSTATE "08001" or "08003". `attach` calls `fail(208, ...)` with an inline invalid-object-name text, and `dateTexts` calls `fail(241, ...)` with the date conversion text. `fail` itself wraps any native code and description into SQLSTATE "42000". The translator has its own `makeError` that does the same thing, and it spells out "not supported on the embedded engine" in three separate places. Nothing stops these from drifting apart.

I'll pull them into an `errors` namespace in a shared header, with one factory per kind of failure: `connectionNotOpen(state)`, `databaseNotOnServer(name)`, `dateConversion()`, `syntaxNear(token)`, `multiPartNotBound(id)`, `notOnEmbeddedEngine(feature)`, and a generic `error(native, text)` that keeps the "42000" default. `connectionNotOpen` takes the SQLSTATE as a parameter because the open path and the execute path deliberately report different states. A single constant would erase that difference.

`fail(int, QString)` stays for its other callers and now delegates to `errors::error`. The engine also needs a `fail(const SqlError&)` overload in `Engine.h` that stores the error and returns false, just as the existing one does. In the translator, `failStep` switches to taking a ready-made `SqlError`, and `makeError` goes away. Other callers of either function may exist, so I still need to check.

Tests should pin the native code, SQLSTATE and description for each path: a closed connection on install versus on execute, a missing attached database, a bad date literal, TOP n PERCENT, INSERT ... EXEC, EXEC with expressions or variables, a malformed SET, and an unbound DELETE target. That way any change in wording shows up on purpose rather than by accident.